In the report preview, "fit width" (and sometimes "fit page") can leave a horizontal scroll bar showing. Once the pages are laid out, a vertical scroll bar appears, the view gets narrower and the page no longer fits. Fitting should never cause horizontal scrolling.

Today fitWidth and fitPage size the page against Pages->viewport()->width() minus 2.0 * kPageGap. If the vertical scroll bar is hidden when that width is read, the zoom uses the full viewport width. A tall or multi-page report then brings in the vertical bar, which takes its width out of the viewport, and the page is too wide by about that much. That is where the horizontal bar comes from. When the vertical bar is already visible, the viewport has already lost its width, so nothing more needs to come off. I'll add a private const helper, roomWidth, declared in the header next to refit. It subtracts the vertical bar's sizeHint width only while the bar is not visible, and takes off two more pixels as slack, probably for rounding or the frame. Both fit modes use it. Relying only on a relayout after the bar appears would make the zoom jump and could loop, so I reserve the space up front.

The height term in fitPage stays as it is. One cost is that a single short page fitted by width ends up slightly narrower than it could be, even though no vertical bar ever appears. I accept that. A test should load a report tall enough to scroll, call fitWidth, and check that the horizontal scroll bar is hidden. It should do the same for fitPage, and again after a resize that triggers refit.